The handoff envelope tests keep their own switch that turns each envelope kind (valid, none, incomplete, invalid) into a string, and then compare those strings instead of the kinds themselves. This is a second name table to maintain next to the project's enum naming, and it can fall out of step with it. Its "?" fallback also makes any unexpected value look like an ordinary string mismatch. The tests should compare envelope kinds directly, as the other typed-enum tests now do, while failure output should still show the kind by name.

Today the test file defines a local kindName function that switches over HandoffEnvelope::Kind and returns "valid", "none", "incomplete" or "invalid", with "?" for anything else. Every check goes through it. RecognisesLabelsAndCutsTheObject and HostileSizesAreInvalidNotFatal compare kindName of the result with kindName of the expected case using EXPECT_STREQ. The brace and key-decoding tests compare kindName against string literals. The string detour was there so that a failing assertion prints a readable word and not an opaque enum value.

The project is moving fields that used to be strings (theme, icon style, message role and status, handoff status) to typed enums with shared name conversion, and tests now use templates such as fromString<JobPhase> and a round-trip helper for every name. A private switch in one test file cuts across that: it repeats names kept elsewhere, and nothing checks that the two agree. Comparing Kind values directly with EXPECT_EQ and ASSERT_EQ against Kind::valid, Kind::invalid or c.kind states what the tests mean and drops the duplicate table.

Readable failure messages are the one thing to keep. gtest prints a scoped enum well only if it can find a printer for it. So I still need to confirm that Kind gets an output operator or PrintTo through the shared enum naming. If it does not, failures become harder to read and the change loses its point. Each check keeps its current strength: the ASSERT checks become ASSERT_EQ because in the brace test the line after dereferences envelope.directive, and the EXPECT checks become EXPECT_EQ.

The test cases themselves do not change. The same inputs must still give the same kinds, directive.has_value() must still match Kind::valid, and isHandoffResponse and handoffResponseIsIncomplete must still match none and incomplete. Only how the kind is compared changes. If Kind takes part in the shared naming, the round-trip test for every name should probably cover it too, so its names are pinned in one place and not here.